Each fuzz corpus generator (bitmap, PNG, ICO) writes its seed files with its own copy of the same open/write/close code. The copies have drifted: the bitmap one ignores whether closing the file succeeds. All generators should detect write failures the same way and report them consistently.

Right now the ICO generator and the PNG generator's local WriteFile both count a failed fclose as an error and print "<tool>: cannot write <path>". The bitmap generator only checks fopen and fwrite, then calls fclose without looking at its result. So a flush failure at close can leave a truncated .bmp seed while make_corpus still exits 0. Fixing only that copy would leave three copies to drift again. Instead I will move the PNG version into a shared WriteSeed in write_seed.h. It takes the tool name so each message keeps its prefix, and every caller uses it.

The control flow stays as it is. ICO and bitmap return 1 on the first failure. PNG keeps writing and folds the results into ok. The bitmap, PNG and ICO byte containers may not be the same type, so I still need to check what parameter type WriteSeed can take for all three. A test should show that an unwritable output directory gives a nonzero exit and a message naming the tool and path, for each generator.